The headers under scope/ sit in one flat directory with a small link/ subfolder, so model, messaging, instrument and shared utility headers are mixed together. We want them grouped by area, with shared helpers under common/, and every includer updated so the build still works.

Today this file pulls its dependencies from the flat layout. That is scope/channel.h, data_dso.h, frame_link.h, langtable.h, message_ids.h, model_trace.h, numtext.h and product_klx300.h, plus scope/link/protocol.h. The headers themselves are being moved into subfolders. Channel, DSO data and model trace go under scope/model/core. Frame link and message IDs go under scope/messages. The KLX300 product and protocol go under scope/instrument. Number text formatting and the language table are not scope-specific, so they go under common/format and common/lang. Once the files move, the old paths break, so this file's include block has to follow.

I'm only rewriting paths, not adding forwarding stubs at the old locations. Stubs would let stale paths keep compiling and leave the tree half-migrated. I'll keep the block alphabetized, so common/ now sorts ahead of scope/. The namespace brisolt::link code stays as it is. Other sources, tests and doc comments that name these paths need the same update. The build system's include directories probably need a look too. A clean full build with the existing tests passing is the real check, because nothing about behavior changes.